When the backend lists Q48 printers for CUPS, the manufacturer, product and serial strings come straight from the device, and only a quote, a backslash or a newline is masked. Escape sequences, bell, carriage return, DEL, C1 controls and bytes that are not UTF-8 still reach the listing. Inside the device ID, a ';' or ':' in a value can add keys such as MDL or CMD, and CUPS uses those keys to choose a driver. Long serials are also cut short. The listing should show only clean, valid text, every key should belong to the backend, and fields should stay whole.

Right now quote_safe copies the text with snprintf and then walks the copy, turning '"', '\\' and '\n' into '_'. Every other byte passes through unchanged. That includes ESC, BEL, CR, DEL, the C1 range and stray or malformed UTF-8 sequences. listed_device_id builds "MFG:...;MDL:...;CMD:ESC/POS;CLS:PRINT;" from the same cleaned strings. A manufacturer or product containing ";CMD:" or ";MDL:" therefore adds a key of its own, and CUPS picks drivers by those keys. The serial buffer there is a fixed 128 bytes, so a longer serial loses its tail without any notice. snprintf can also cut a multibyte character in half at the end of a field.

I'm replacing quote_safe with one routine that decodes UTF-8 as it copies. It takes the length from the lead byte, accepting only C2–DF, E0–EF and F0–F4. It checks that the continuation bytes are 10xxxxxx, then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. When a sequence is invalid it skips only the lead byte and examines the next byte afresh, so one bad byte cannot take a valid character after it. Code points below 0x20, 0x7F and 0x80–0x9F are dropped rather than replaced, because a visible '_' for each stray control would only add noise. '"' and '\\' still become '_'. A bool parameter decides whether ';' and ':' are also masked. That masking applies only to device ID values, because those characters are harmless in the quoted make-and-model field.

I considered keeping the copy-then-patch shape and just adding more characters to the replace set. That approach cannot reject malformed UTF-8 without decoding, and it leaves the truncation problem in place. Writing the output byte by byte lets me stop on a character boundary. If the next whole character would not fit along with the terminator, the loop ends and the field is terminated there.

Buffer sizes need to change alongside this. The serial buffer in listed_device_id should be sized from the library's serial size rather than 128, so the whole serial always fits. The id buffer in list_printers then becomes 128 + 128 + that serial size plus 64 for the fixed key text, which means no field is ever cut. The uri buffer takes the library's URI size, and resolve's serial buffer takes the serial size. With those larger sizes I'm making the uri and serial buffers static, probably to keep them off the stack. That looks fine because neither function is re-entered, but I should confirm that q48's headers actually define both sizes and that printer_uri and uri_serial respect the cap they are given.

There are a few edge cases. An empty serial must still produce no "SN:" key, and that still depends on sn[0]. The fallback names "Mirelvank" and "Q48" pass through the cleaner unchanged. A field made entirely of control bytes becomes an empty string, which leaves an empty MFG or MDL value rather than falling back. That is acceptable, but worth noting. A four-byte character that doesn't fit ends the field, and a shorter character later in the string is not squeezed in.

Tests should cover each rejected UTF-8 form separately: a lone continuation byte, C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and a truncated sequence at the end of the string. In each case only the bad byte should disappear, and the following ASCII should survive. They should check that ESC, BEL, CR, DEL and U+0085 are dropped, and that ';' and ':' become '_' in the ID but stay as they are in the description field. They should also check that a field at the cap ends on a character boundary, and that a maximum-length serial appears whole in the ID.